The modal dialogs that `runDialog` opens always close as soon as the user clicks the window's close button or presses Escape. A caller showing an editor or a wizard has no way to stop that, for example to ask first whether unsaved work should be thrown away. The `DialogOptions` passed to `runDialog` should let a caller veto a close request, and the dialog should stay open whenever the caller declines.

Right now `runDialog` fills a `juce::DialogWindow::LaunchOptions` from the options and lets JUCE build and run the window. That window closes unconditionally on the close button, and on Escape when `escapeKeyCloses` is set. JUCE gives no hook for this in `LaunchOptions`, so I need my own `juce::DialogWindow` subclass. It overrides `closeButtonPressed` and `escapeKeyPressed` and consults the caller's `mayClose` callback. When the callback returns false, Escape has to be reported as handled (return true) so the key doesn't trigger anything else. The subclass takes the same settings launch uses: title, escape behaviour, native title bar, resizable, and centring around `centreAround`. It holds the content non-owned, like the existing path does.

I only take this path when `options.mayClose` is set, so every existing caller keeps the JUCE launch behaviour unchanged. The window lives on the stack, and `runModalLoop` returns its result. Hiding the window on an approved close should end the loop, but I should confirm that the return value matches what callers expect from the other path.

`DialogOptions` needs the new `std::function<bool()> mayClose` field. A test should check two things: that a refusing callback keeps the dialog open after a close click and after Escape, and that an approving one ends the modal run.